Starting with many remembered folders (tens of thousands of long names) takes too much memory. The path list is held as wide strings, and every scan pattern exists at the same time. This start-up peak should drop. Folder names that are not valid UTF-8 must still load and come back unchanged.

Today Task_BuildFileLists takes a shared vector of wide strings and moves it into BuildFileLists. That function rewrites every entry into a scan pattern and hands the whole vector to LoadPaths, so the full list of wide patterns is alive for the entire load. My plan is to carry the list as UTF-8, which the header notes is about a quarter of the wide size. PackPaths will build it. Each pattern will then be made only when its folder is scanned, through a count-plus-callback form of BuildFileLists and LoadPaths. Because the posted task keeps its pointer until it is destroyed, resetting our copy frees nothing. Instead I swap the vector empty and then call malloc_trim.

The risky edge is names that are not UTF-8. The settings test maps stray bytes to 0xDCxx code points, so WideToUtf8 and Utf8ToWide probably need to round-trip those; this still needs a look. Every caller must change with the new signature: OpenDroppedPaths, the help-logic test, and this benchmark. The benchmark should pack the opened paths the same way, so its VmRSS reading matches the real start-up path, and it no longer needs boost/make_shared. The test should confirm that 40 folders, one of them not UTF-8, one empty folder and a single file still produce exactly one answer, and that the odd recording's path comes back once, exactly as given.